On the SNMP community page, Apply does not follow the rule the other pages now share. Each selected switch keeps its own communities and privileges unless the operator changed them. So one Apply gives different results on different switches, and a switch with no read of its own, or with another number of communities, ends up without a clear account of what it got.

The wanted behaviour is simple. The rows as shown go to every selected switch with the same community count. A community the operator did not type goes back exactly as the shown switch gave it, byte for byte. Every switch left out is named, with the cause.

Today `Fill` stores each row's community as decoded text, plus its privilege and a `readPrivilege` copy. `EventOnApplyClick` checks `WriteAllowed`, refuses text longer than `kCommunityBytes`, and then hands off to `Pages::SendOnOwnRead`. For each target, that callback starts from the switch's own read. It returns nullptr when the entry count differs from the row count. It overwrites only edited communities, and it uses `ChangedOr` to pick the shown privilege only when it differs from the read one. The result is that each switch's untouched values come from itself and not from the page. A switch without its own read, or with another count, is simply not sent to, and what the operator learns about that probably depends on `SendOnOwnRead`.

The shared rule for what a page sends now says that what the page shows goes to every selected switch as shown, the same block to all, touched or not. Communities and privileges are both shown here; the page does not hide any part of the record. So this page belongs with the send-to-all pages, not with the own-read ones. I want to build one vector of `TPropertySnmpCommunityEntry` from the rows and pass it to `SendEach`. Per device, I compare `GetSnmpCommunityNum()` with the row count. On a mismatch I return `Pages::LeaveOut` with a reason saying the model has another number of communities; otherwise `Pages::WriteOf<TSessionSnmpCommunitySet>`. I check the count against the model and not a read, so a switch never read but of the right model still gets the block. Skipping switches without a message would break the naming part of the rule.

One catch is a community whose bytes do not decode cleanly. Sending `toStdString()` of the decoded text would change it on a switch the operator never touched. So `Fill` also keeps the raw `entry.community` in the row, and Apply uses it for rows that are not `edited`. `readPrivilege` is no longer needed, because the privilege always goes out as shown. `TRow` in the header needs the new byte field, and the `OwnReadSend` include goes away.

There are edge cases. A model with no communities has nothing to set, so an empty row list returns before anything else. The length check still runs on the shown text before the block is built. I also wipe the community text in the records after `SendEach`. That assumes `WriteOf` copies the data when it builds the session, as the old `SetData`-then-wipe order did; this still needs a look.

A test should cover four things. First, two switches of equal count with different communities: applying without edits gives the second one the first's communities and privileges. Second, a switch with another count is named with the left-out reason while the others are still sent to. Third, an unedited community whose bytes do not decode cleanly comes back byte for byte. Fourth, an empty model sends nothing.